The ad video page draws the film's frames but ignores the player's control style. When the page's MoviePlayer is configured to show controls, no playback controls appear over the video, so viewers cannot pause or scrub as the style promises. The page also cannot tell why playback ended, only whether there was an error. We want the video view to show the player's own controls when its style asks for them. We also want the page to learn the reason playback finished, so it reacts correctly to a natural end, a user exit or a failure.

Today AdWispVideoPlayerView holds a non-owning pointer to the page's MoviePlayer and an AdWispMovieFrame, and drawContent paints frames only. Nothing in the view looks at the player's control style. The view controller's moviePlayBackDidFinish takes only an error string, so every finish looks alike except for whether that string is empty. I want the view to own a reference-counted MovieControlsView, created in init when the player's style requests controls and kept null otherwise. I'll expose it through a controls() getter so the controller and tests can reach it. I'd rather reuse the media layer's own controls view than draw ad-specific ones in the overlay. That keeps the page's behaviour in step with the player's style, and the overlay stays for ad chrome only.

detach() also has to handle the controls. Once the page lets its player go, the controls must stop acting on it, so I'll probably drop or disconnect them there. A null controls_ must be handled wherever it is touched.

The finish callback gains a media::FinishReason alongside the error. I need to check what values that enum has. The notification handler has to pull the reason out, and the finish logic may branch on it, for instance closing versus offering replay. The controller also gets a playerView() accessor so tests can inspect it.

Tests should check several things. controls() is non-null for a controlled style and null for none. After detach nothing is drawn and the controls are inert. Each finish reason gives the expected page state.